Filters misbehave in two ways. On a table kept on a server, a filter is compiled the same way as for a local file, so any filter that depends on the comparison functions local tables use either fails on the server or compares differently. On a local table, a search on a text field can walk the range of a key that field leads even when that key orders by plain upper case, which keeps accents, so records that should match can be missed. The same filter should select the same records whether the table lives in a folder or on a server.

Today `Store`'s constructor calls `registerFilterFunctions` on `m_database->handle()` whatever kind of database it built. `View::lookup` describes a server column with a local `serverColumn` helper, which builds a qualified column name and sets `kind` only for fields, leaving memos at the default kind. `View::open` then calls `compileFilter` without saying which kind of database it targets, so the compiler probably emits one flavour of SQL, with calls to functions that exist only on the local connection. On a server those calls have nothing behind them.

I want the filter compiler told which dialect it writes, `FilterDialect::Server` when `m_table.database().server()` is set and `FilterDialect::File` otherwise. The server side then needs those functions to exist. Creating them with every table makes sure a catalogue is never without them. Registering the local functions moves into the file-backed `Database` constructor, next to `tablefile::registerFunctions`, so `Store` no longer does that on a server-backed database. Describing a server column belongs with the rest of the server SQL, so `serverColumn` goes and lookup fills `column` through `pgsql::describeColumn`. I still need to check that it keeps the current text/number kinds and covers memos.

The local bug is in choosing a key to walk. `sql::keyLedBy` returns any key the field leads. For a text field with no key text, though, the key's order is an upper case made on demand, which keeps accents, while a search compares by key text. A range walk over such a key can skip records the search would accept. A narrower `sql::searchKeyOf` returns -1 for a text field without key text and defers to `keyLedBy` otherwise. Lookup then falls back to a plain scan instead of a wrong range. Number fields keep using their key.

Related: when a server table is upgraded and a field is dropped, its `k_` key text column must not be copied across, or it would order a blank field. Tests should check three things. A filter on a server table compiles and runs. A local search on an accented value over a text field whose key lacks key text finds every matching record. An upgrade that drops a keyed text field leaves no stale key text behind.